Records store scores for display as the counted score minus the mode's counter start. Today each place does that subtraction itself, and a score read from a damaged file near the lower end of the range can overflow. I want one shared conversion that never overflows and clamps at the lowest representable value.

The header already has CounterStart, which returns kCounterOffset for DeathLabel and Fate and 0 for the other modes. Callers probably subtract it from the counted score directly in 32-bit arithmetic. A counted score taken from a damaged file can be any int32_t. For the two offset modes, anything within kCounterOffset of INT32_MIN underflows, which is undefined behaviour. I'll add a constexpr helper next to CounterStart. It does the subtraction in int64_t and clamps to INT32_MIN, so it needs <climits>. Subtracting a non-negative offset can only push the result downward, so checking the lower bound is enough.

Callers that subtract by hand still need to be found and switched over. A test should pin down a few cases. A score of exactly kCounterOffset in Fate gives 0. INT32_MIN in DeathLabel gives INT32_MIN. INT32_MAX in a zero-offset mode comes back unchanged. It should also assert that the helper works in a static_assert, so it is known to be usable at compile time.